Some attribute-table entries in the container's SetAttribute run past the project's column limit. Siblings in the layout and builder sources have the same problem. Reflow them so the code matches the formatter's output and formatting checks stop flagging these files, with no change in behaviour.

In CContainerUI::SetAttribute, the "inset" and "mousechild" entries of kAttributes each sit on a single line. That line holds the name, the AttrParse::AttrSyntax tag and the whole lambda, so it is longer than the limit the formatter enforces. The "vscrollbar" entry already breaks after the syntax tag and puts the lambda on the next line, indented one column past the brace. I match that shape rather than pulling the lambda bodies out into named helpers. Named helpers would also shorten the lines, but they change structure, and this is meant to be a whitespace-only pass.

The same formatter pass touches the box, vertical and horizontal layouts, the dialog builder and the label. In those files some long calls get split and some previously wrapped lines get joined, so they need to go in together to keep the whole tree consistent. Nothing changes at runtime. The attribute names, syntax tags and lambda bodies stay identical. A build plus a formatter check in dry-run mode is the right verification, along with existing attribute-parsing tests if there are any.